Two source files each define their own private helper that raises the window's busy flag for the length of an archiver or module call. The two copies are the same apart from the context type they take. Keep one shared helper so the busy behaviour stays the same everywhere and cannot drift between copies.

In this file, an anonymous-namespace BusyWhile holds a reference to an EditContext. Its constructor calls context.setBusy(true) and its destructor calls context.setBusy(false), each only if the callback is set. DeleteEntries wraps env.archivers.run in it. The extraction code has the same class typed on WindowExtractionContext. The only thing either copy uses from its context is setBusy, a std::function<void(bool)>. I will move one class into the header next to WindowExtractionContext and have it take that std::function by const reference. Both context types can then use it without a template or a shared base struct.

Holding a reference to the function is fine, because the context outlives the scope the guard sits in. The empty-callback check and the copy deletion stay as they are. Probably this file already includes that header. If not, it needs to. Callers pass context.setBusy. A test should pin that setBusy gets true then false around the call, and that an empty callback is harmless.